When the input stalls and then delivers a burst, the output plays with a standing backlog in front of Velunto Mic. It works that off one sample per callback, which takes tens of seconds. Output should catch up to the newest samples within about a second. The simulation campaign should fail when a backlog remains after recovery.

Once faults are healed, checkRecovered only verifies that a device is resolved and that the camera runs when someone is watching. It says nothing about how far behind live the audio is. The render path trims its band one sample per callback, so a latency backlog after an input stall can persist for a long time and the campaign still passes. I want the campaign to require that, five seconds after the last fault, RingBufferAvailableToRead on state.ringBuffer() is at most 4096. That bound covers the band plus one callback plus one input block, which is all that may legitimately stand there.

Peak fill is the wrong measure, because bursty input peaks high without being a backlog. The render side therefore has to skip based on the lowest fill over a window, with a crossfade. It also exposes catchUps and skippedSamples, and the demo report carries them. Unit tests should pin down that a standing 100 ms backlog is skipped after half a second, that bursty input skips nothing, and that a 300 ms stall clears within a second.